The configuration's "network" section can describe only one link: a destination address and port and a listen port. Links need protecting. A second path, to another host or another port, should carry the same stream, and mpx links should also be able to carry forward error correction repair streams given as a matrix of columns and rows. These settings must be optional, read and written back without loss, and checked when the document is read. Bad combinations, such as FEC on an SRT profile or a second path that repeats the first, must fail with a clear message.

Today `NetworkConfig` is read and written through a field table with three required members: `destination_ip`, `destination_port` and `listen_port`. Nothing in a document can ask for a second path or for repair streams. The pipeline builders are about to learn to fan out to two paths and to add an ST 2022-1 encoder. So the configuration has to carry four optional members: `secondary_destination_ip`, `secondary_destination_port`, `secondary_listen_port`, and a `fec` object with required `columns` and `rows`. It also has to reject what the pipelines cannot build.

On the reading side I add slots for the optional u16 ports and for `FecConfig`, plus a `Record<FecConfig>`. The nested frame emplaces the optional when it opens. The checks live with the other whole-document checks, because they depend on the profile and on the primary ports. A per-field check cannot see those. The repair streams sit at fixed offsets above the media port. The pipeline descriptions put them at 5006 and 5008 for a 5004 media port. So every port that carries FEC needs room up to that offset, and a second path must not land on the primary port or on either repair port.

I want the tests in one table-driven test. Each case has a name, a document, an expected error prefix, and a function that fills the expected `NetworkConfig`. A small helper splices extra members into the base "network" object and can swap the profile. That keeps each case to one line of JSON. For every accepted case I compare `network` against the expectation. Then I run both `to_json` and `to_json_pretty` back through `from_json` and require the same config, so a member that is read but not written fails. For every rejected case I check the message prefix and that it carries " at line ", as the other errors do.

The bounds to pin are the ones the rules name. Zero columns and 21 columns are out of range, and so are three rows. Zero rows (row repair only) is allowed, as are one column, 5 by 20, and 4 by 4. A matrix of 11 by 10 goes over 100 packets. A `fec` of null reads as absent. FEC is accepted only on mpx, and stereo and mono are both refused. A destination port of 65532 or a listen port of 65535 leaves no room for the repair ports, and a second listen port of 65533 does not either. A second port given without a second address means the same host, so 5004 alone repeats the primary path. A second address without a port is an error. A second destination port of 5008, or a second listen port of 5006, falls on a repair port. Ports six apart in either direction must pass.

Type errors should keep the existing wording. `fec` given as the integer 10 reports "expected struct FecConfig", and 70000 reports "expected u16". Because of that, `expected_text` needs cases for the new slot types. A repeated `secondary_listen_port` must still report a duplicate field, which shows that the optional members take part in the existing duplicate tracking.

Finally, I want output order to be stable whatever order the input uses. A second test reads members shuffled, with `fec` before `listen_port` and `rows` before `columns`. The written text must list the three link fields first, then the second address, port and listen port, then `fec` with `columns` before `rows`, followed directly by the `mpx` member. Absent members must stay out of the output, which the existing test for absent optional members already guards.